The fuzz harness feeds the integer checker only the first 24 bytes of the document, plus values found after keys. Most of the input never reaches the integer rules. The checker should see text of many more shapes taken from across the whole input, so parsing gaps surface.

Today the harness calls CheckInteger on values that ModelLookup finds for each section and key. After that it makes one more call on std::string_view(doc).substr(0, 24). So apart from the first 24 characters, the integer parser only ever sees text that the model already judged to be a value. That leaves leading signs, stray brackets, blank lines and very long digit runs deep in the input mostly unexercised. I don't want to just widen the prefix, because one longer slice still reaches only one shape per input.

My plan is to walk the raw text line by line and pass each line, without its newline, to CheckInteger. I use min(find('\n', start), text.size()) so that a missing final newline yields the last line. A trailing newline stops the loop without producing an empty final call, though empty lines between two newlines still get checked. I should confirm that `text` is the whole input in scope here, and that CheckInteger accepts arbitrary, including empty, views.